The note store's low-level mutators (creating, adding and moving notes, setting pitch or pressure points, ghosting) can be called by anything that holds the store, so ordinary code can skip the intended editing path. We want to narrow that surface so only sanctioned code mutates the store. The roll, dialog, painting and menu tests currently seed their fixtures by calling those mutators directly on the processor's store. They must keep arranging notes and curves just as easily, with the same behaviour and the same assertions, once the mutators are no longer openly reachable.

Today this tuning-dialog test file arranges its fixtures by calling mutators straight on the store. `TuneRig` gives note `g` a three-point pitch curve with `processor.noteStore.setPitchPoints`. The dialog-placement test repositions `spare` and `c` with `moveNote`. The points-dialog test puts uneven pitch values on `c` through a local `store` reference. The other test files do the same, for example with `createNote`, `addNote`, `setGhosted` and `setPressurePoints`, so the whole suite relies on these methods being publicly callable.

The need is to restrict who can mutate the store. That probably means the mutators lose their public access somewhere in the store's own header, which I still need to check. Tests that seed state directly would then stop compiling. One option is to add a `friend` for every test fixture, but that couples the store's header to test names and would keep growing. Another is to drive every setup through the UI or the undoable edit commands, but that is heavy for simple fixture arrangement and would entangle setup with the behaviour under test. I prefer one shared test-support helper that hands back an editing view of a given store. Each setup call then becomes `storeEdit (store).setPitchPoints (...)` or `.moveNote (...)`, keeping the same arguments and order. The store grants access to that single door, and test setup stays short and obviously separate from production paths.

I only wrap calls that mutate. Reads such as `getUndoStepCount` keep going straight to the store. In the points-dialog test the `auto& store` reference stays and I pass it to the helper. The step count there is read after the setup edit, so the baseline should not shift, but I'll confirm the helper doesn't add undo steps of its own in a way that changes other tests' counts. The helper is called once per statement, so it has to be cheap to construct and must return something that operates on the very store passed in.

The same rewrite applies across the LFO, runner, editor, painting, generator, view-drag and item-menu tests, each gaining the support include. No assertion changes. The existing tests pin the behaviour: dialogs open with the same detected key, the same placement and the same undo counts, while the code now builds against the narrowed store.